A courier connection currently takes whatever bytes a peer sends and only notices trouble while reading the message. A broken or misbehaving peer can therefore send an endless run of chunks, an oversized payload, a malformed length or a message that simply stops, and the engine keeps buffering. Such a message should be refused early, with a plain reason and the sending peer identified.

Today the only chunk parsing is CvChunkReader. It pulls bytes from a CvIO stream through ReadFull, and its ReadVarint treats a stream that stops partway through a varint as the end of the number. That suits a finished stream, but a connection that wants to judge bytes as they arrive needs something else. It needs to look at a buffer of big-endian bytes and get back one of three answers: the chunk is there whole, it is cut short so more bytes should come, or it is broken. So I will declare CvFindChunk here, returning 1, 0 or -1, along with a small CvChunkHead holding the tag, level, payload length and where the payload starts. Because it speaks in size_t, the header needs <cstddef>. The varint decoding should be shared with ReadVarint, with a flag that says whether a cut ends the number.

For limits, a message is HOST plus a message chunk and its four items: six chunks and a few kilobytes. I will allow 32 chunks and twice kCvChunkMaxPayload bytes per connection. Edge cases: a length above kCvChunkMaxPayload counts as broken even before its payload arrives, a varint over 5 bytes or 32 bits is broken, and a cut varint means wait for more. Tests should cover each of these cases.